When no printer is installed, printing a document or a window just reports "No hay ninguna impresora disponible" and does nothing. Users without a printer should still get their output: a PDF file they choose through a save dialog. The scripted test desktop should behave the same way.

Today ScriptedDesktop::choosePrinter only points the QPrinter at a PDF that the script picks and returns true, or returns false when the script cancels. The caller does the painting, so nothing here reports a failed paint. printWindow records a Print event and returns !printFails. Neither one has any notion of a missing printer, while the real desktop refuses outright. I want the scripted double to mirror the real desktop. So choosePrinter becomes printDocument, which takes the document path and a paint callback. With printerInstalled false, both methods go through the shared printToPdf and printWindowToPdf, using the save dialog as the real desktop does.

With a printer installed, the chosen PDF is now painted through paintOrTell. A paint that returns false then gives the kNotPrinted message and false, instead of a silent true. printWindow still records its Print event before the fallback. A new printerInstalled flag, defaulting to true, lives in the header. Tests should check that the PDF has the painted page count, and that a cancelled dialog and a failing paint return false, the latter with its message. They should also cover the no-printer path, and how pdfProposal and pdfChosen name the file.